The recipe and planogram lists can only be used with the mouse. Double-clicking a row opens its editor, but pressing Return or Enter on a selected row does nothing. Tab also has to leave the list and move to the Add button, and Shift+Tab has to come back to it. Keyboard and screen-reader users need to open and edit a row without a mouse.

Right now RecipePage builds a bare QTableView and sets up everything itself: row selection, single selection, no edit triggers, a hidden vertical header, and the accessible name from the page title. It opens the dialog only on doubleClicked. PlanogramPage repeats the same setup almost line for line. I could add a key handler or event filter to each page, but that copies the logic a second time. Instead I'll put one small table view subclass next to TextListModel, with its header in configurator/catalogue. It takes the accessible name in its constructor, applies the shared settings, and emits a single row_chosen signal for both double-click and Return/Enter. The subclass also has to make sure Tab and Backtab move focus out of the table instead of stepping between cells.

Each page keeps only what differs: the stretched last section for recipes and the grid for planograms. The view_ member and the view() accessor in both headers change to the new type, so tests can drive it. The new recipe test selects drink 5 and presses Return and then Enter. Each key must open the dialog on drink 5. Tab from the list must land on add_button(), and Backtab from there must return focus to the list. The planogram page needs the same test.